The rule for what counts as a well-formed load factor lives only inside the `--load-factors` option parsing. It accepts 1 to 2 in plain decimals with the run's separator, and nothing signed, exponential or blank. Other parts of the tool need to judge factor text by exactly the same rule, so that the command line and any other checks cannot drift apart.

Today `parseLoadFactors` splits the value at the CSV delimiter that matches the separator. It then runs each half through a file-local `isFactorText`. That function requires a leading '1' or '2', optionally followed by the separator and one or more digits, and after a '2' only zeros may follow. If either half fails, it throws the `UsageError` with the "G;Q"-style example. Because that check is in an anonymous helper here, nothing else can reuse it. The batch path now builds per-row input notices, and that code will probably want to know whether factor text has the code's form. Copying the function would let the two copies diverge.

So I move the rule next to `currentCodeLoadFactors` and `readLoadFactors` as `isLoadFactorText`, declared in the load-factors header with `<string_view>` included, and have `parseLoadFactors` call it. The name is more specific than `isFactorText` because it becomes public. The behaviour must stay identical. A test should still accept "1", "1.35" and "2.0", and reject "2.5", "1.", "+1", "1e0", an empty half and a missing delimiter, with the comma separator exercised too. I still need to check that the new definition is placed in the load-factors source and that nothing else referenced the old name.